Every scene screen ends its frame with the same copy-pasted sequence: snapshot on the first frame, unlock, present, clear the full-redraw flag. Scenes are also switched by bare numbers like 5. This duplication should be removed and scene switches made readable, with no change in behaviour.

The completed screen, like the charms, options and board-set-select screens, ends each frame the same way. On the first frame it calls SnapshotNewScreen and unlocks the display. On later frames it unlocks and calls Present with a per-screen flag, which here and in charms is 0 and elsewhere kPresentDirtyOnly. After either path it clears program.fullRedraw. The only thing that varies is the present flag, so I'm moving the sequence into a shared EndSceneFrame helper in the scene drawing header. It takes the first-frame flag, the present flags and a bool for clearing fullRedraw.

A screen that adds its own dirty rect before presenting, as options does for the logo band, keeps that call guarded by !firstFrame, just before the helper. I'm also replacing the literal 5 with kSceneHighScores, matching the named scene ids used in the other screens. A test should confirm that the first frame snapshots without presenting, that later frames present with flag 0, that fullRedraw ends up cleared, and that any input still opens high scores with scoresFromCompletion set.